The workload benchmark times T1 (insert), T8 (move cities) and T9 (delete young) only through each engine's native calls. There is no way to time the same work done through SQL statements and set it beside the peer's own step. We want those three steps also runnable as SQL-statement variants, so the statement path gets measured and compared against the native path.

Engine::Run today switches on steps 1 through 11, with a default that returns nullopt, and each case calls a virtual hook that answers nothing unless overridden. I need three more steps that redo T1, T8 and T9 through SQL statements. Adding steps 12–14 would blur the plain 1..11 numbering. So I define kStatements = 100 and number them kStatements + 1, + 8 and + 9. The offset keeps each variant tied to the step it mirrors, which lets the driver compare it with that peer step. The comment on Run has to say that a statements step is also accepted. I also add three virtual hooks with the same nullopt default, so any engine that skips them simply answers nothing for those steps.

On the Zorvane side, the statements run on a database of their own. It gets built in Prepare, untimed, the first time step > kStatements is reached. The SQL_Param and SQL_Value structs move to a shared header so the new code can use them. A test should check that steps 101, 108 and 109 reach the right hooks, and that an engine without overrides returns nullopt for them.